The trainer's elements put 9 units of silence between words, but the PARIS standard uses 7. Lessons timed to PARIS compute durations with 7, so a text rendered by the trainer at a given effective speed runs long. Rendering at PARIS timing should come out to exactly the standard word at the effective wpm, with Farnsworth stretching applied.

Today the learning header only gives durations: SymbolMs and TextMs, worked out from a ParisTiming. The morse elements are built from a PassTiming. Its dit, plus an optional gapUnit for Farnsworth, closes each character with 3 gap units. A space then adds 6 more, so words are 9 apart. Nothing converts a ParisTiming into a PassTiming, and the element builder has no way to send a 7-unit word gap. I'll add a wordSpace field to PassTiming, default 0 so the trainer's 9 is unchanged, and give the header a conversion. It makes dits of ditMs and uses characterGapMs/3 as the unit when that exceeds a dit. The word space is 4 units, keeping the 3:7 proportion.

I'd rather add the field than change the trainer's 6 everywhere, because stored results depend on it. TimingOfDit needs the extra initializer. Tests should check two things. First, "PARIS PARIS " through the elements sums to 2·60000/effectiveWpm, and the dit is 1200/characterWpm, including cases where the two speeds are equal. Second, the silence between words is 7 units, both plain and stretched.